When a board is listed but its serial port will not open, the app retries it every few seconds for as long as it stays listed. Every retry writes the same lines to the log again: the device list change, the new-device line and the failed serial connect. A board left in that state fills the log with identical repeats and buries anything useful. The first failure and its first repeat should still be logged. Further identical failures should stay silent until something changes: another port, the board leaving and returning, or it finally opening.

Today `portWouldNotOpen` remembers, per location, the serial path that last failed. On a first failure on a path it only records the path and calls `forgetBoard`, so the next listing reports the board as new and it is tried again at once. On a second failure on the same path it schedules `juce::Timer::callAfterDelay` with a weak reference to forget the board after `unopenablePortRetryMs`. The retries themselves work. The trouble is that each one runs the whole `devicesChanged` path, and every layer logs as though this were news: the device list runner's "New device", the "Devices changed" line, and whatever the module and serial connection write when the connect fails. The retry interval is a `static constexpr` of 5000 ms, so a test has no way to watch several retries quickly.

I don't want to touch each place that logs during a failed connect, because those lines come from several classes that know nothing about retries. Instead I'll put a `SharedLogger::Hold` around `devicesChanged`. It buffers what this thread logs and lets me drop it at the end if the call achieved nothing new. Lines from other threads should pass straight through. The decision rests on one flag, `onlyQuietFailures`. It starts true only when nothing was removed, and it stays true only while every added board is a quiet retry that failed again. A board that was already present, a board that got its module, or a caught exception all make the call worth keeping.

A quiet retry is a board whose location has failed before on exactly the serial path it lists now, and whose repeat has already been logged. That means the map entry needs more than a path, so each entry becomes a small struct holding the path and a `repeatLogged` flag. The first time a port fails twice on the same path, I log one line stating that it keeps failing, that it will be retried every `unopenablePortRetryMs`, and that the log will speak again once that changes. A different path resets the entry with `repeatLogged` false, so the new port gets its two logged failures.

The listing side needs help too, because the tool's "New device" line is written on the listing thread, outside my hold. I'll give `DeviceListRunner::forgetBoard` a `quietly` argument. It keeps a copy of the forgotten board, and the next listing skips the "New device" line when the board reappears unchanged. Only the scheduled retry forgets quietly. The immediate forget after a first failure on a new path keeps logging.

I'll replace the timer-plus-weak-reference with owned `DelayedCall` objects in a `portRetries` map keyed by location. A pending retry then ends with the controller: the destructor clears the map after the bank and firmware jobs stop. Erasing the entry when the board gets its module, when it is removed, or when its path changes should cancel the retry, though I should check that `DelayedCall`'s destructor really cancels. That also makes the old "unless it got its module meanwhile" check unnecessary. A small `serialPortOf` helper serves both `portWouldNotOpen` and `isQuietRetry`. I'll make `unopenablePortRetryMs` a public member, still 5000 by default, so tests can shorten it.

The test should give usb-1-1 an unopenable port, shorten the interval, and count the listings that report the board as new. After three attempts it takes a snapshot of the log and lets four more attempts run. The log should gain nothing in that time apart from unrelated failed polls, the port should have failed exactly twice, and there should be no module. Switching to another port should log two failures and then go quiet again. Removing the board and listing it again on the same port should be logged once more.